The PDF object classes (base object, string, array, dictionary) depend on the whole document class. Writing a reference, writing referenced objects, encrypting a string on save and building arrays or dictionaries all take the full document and include its header. As a result, the object layer cannot be built, reused or tested without pulling in the document. These objects should depend only on the narrow set of document services they actually use.

Right now TvnPDBaseObject::WriteReference and WriteReferencedObjects take a TvnPDBaseDoc*, and the source file includes the document header. All they actually call on the document are lookups like IsObjectWritten and GetObject. The document header also carries TvnPDSaveOptions, the reader, encryption state and the rest. Strings, arrays and dictionaries make the same dependency: their constructors, SaveEncrypted, CopyObjectForDoc and GetParentDoc all speak in TvnPDBaseDoc. I'll put a small abstract holder in the objects directory and move TvnPDSaveOptions into it. It will declare what objects use: GetObject, IsObjectWritten, AddToCollection, GetTrailer, GetReader, GetIsEncrypted, GetSaveOptions, GetSignDoc and the encrypt-on-save queries. TvnPDBaseDoc then inherits it alongside TvnObject and marks those members override.

I prefer an interface over only forward-declaring the document class. The .cpp files would still need the full document header to call methods, so forward-declaring alone wouldn't cut the dependency. Every signature that names the document in the object layer has to switch, including the headers' forward declarations. The null check at the top of WriteReferencedObjects stays. Other object files and the writer probably still need a look. Tests should confirm that a written reference still resolves through the holder when IsObjectWritten is true. They should also show that encrypted string output is unchanged through the base-class path.